In the console front end, message boxes are collected but never shown, so the user running sorvanecli does not see warnings or errors, and their titles are thrown away. Progress output is the opposite problem: it prints a line with counts on every poll, which floods the terminal during a wait. Messages should appear on stderr with their title, and a progress line should print only when its text changes.

Today `ConsoleUi::message_box` folds the text by dropping '\n' and turning '\r' into a space, stores it in `messages_`, and returns a canned answer: yes for yes/no, cancel for ok/cancel, ok otherwise. It ignores the title and writes nothing. `show_progress` writes "text (done/total)" to `progress_stream_` on every call when `show_progress_` is set. Because the wait calls it many times a second, the same line repeats with only the counts changing. I will use one flag, `speak_`, and one stream, `err_`, for both paths. A message prints as "sorvanecli: title: text" and is then moved into `messages_`. Progress keeps the last text in `last_progress_` and prints only when the text differs, without the counts. The canned answers stay the same.

Renaming these members means the header has to change, and so does whatever constructs `ConsoleUi`. I am also dropping the empty `end_progress`, so I still need to check whether the UI interface requires it and where it is called. Tests should check that the title prefix appears when speaking and nothing is written when quiet. They should also check that repeated identical progress text prints once while new text prints, and that `take_messages` still returns the folded text.